In the test fixtures, a `HeaderSpec` value is called `spec` in most places. In the raw-export tests, `spec` is also the name of a fixture helper that builds one. Reading `record(s, ...)` next to `spec(3, 2)`, or `makeHeader(..., spec)`, makes it unclear which `spec` is meant. I want one clear name for the header geometry everywhere, with no change to what any test builds or checks.

Today `makeHeader`, `PlanImage`'s constructor, the `record` helper, `writePlan` and the local variables in the doc and processed-doc tests all take or hold a `HeaderSpec` named `spec`. The raw-export fixture also has a member function `spec(beams, cells, marker, coord)` that returns one. That fixture probably uses the free `record` and `PlanImage` helpers from this file, so the same word means both a value and a factory depending on scope. It compiles, but it reads badly and invites a wrong edit or a shadow warning. The value describes the file's geometry: beams, cells, pings, interval, marker, coordinate system and matrix. So I'll call it `layout` and rename the fixture helper to `layout()` to match. I'm not renaming the `HeaderSpec` type, because that would spread much wider for little gain.

This is purely a rename. Each use moves together within its scope: the comments on `makeHeader` and `record` that refer to `spec` geometry, the parameter names, and every field access such as `layout.beams` and `layout.cells`. Call sites of the fixture helper become `layout(3, 2)` and similar. No bytes written, offsets or test expectations change, so the existing tests are the check. They should build and pass unchanged, and no new test is needed. I'll grep for any remaining `spec` identifiers in these fixtures so the naming ends up uniform.